The dialog test helpers can only act as a user would. Clicking a disabled button does nothing, so tests cannot check that the dialog copes with commands reaching it while a control is disabled. Nor can they see where keyboard focus ends up. Tests need to exercise both cases.

Today the helper header offers clickButton, and it returns early when the button is disabled, just as a user's click would. That is right for user-level tests. But a disabled window still receives messages, so the dialog should also be tested against a WM_COMMAND that arrives anyway. I will add a helper that sends the command regardless of enabled state. It uses sendToDialog with MAKEWPARAM(id, code) and the control's handle from GetDlgItem as lParam.

Some commands open a driver's window and may block for a long time. Sending would stall the test, so I also want a variant that posts the command and returns at once. For focus, GetFocus only works on the caller's thread. I will use GetGUIThreadInfo on the dialog's thread and return hwndFocus, or null if the call fails. While I'm in the support code, I'll also have waitForExit report exception exit codes, so a crash is obvious in the output. Tests should pin down the dialog's behaviour when it gets a command for a disabled control, and which window holds focus afterwards.